Rendering straight into a pipe does not work. The render command accepts a device such as /dev/null, but a named pipe or -o /dev/stdout fails: the WAV writer always goes back to rewrite its header, and a pipe cannot seek. Rendered audio should stream through a pipe whole, and the pipe should stay a pipe. Exports that save beside the target and rename must refuse a pipe or device with an error. They must never replace it with a regular file, which as root could even swap out /dev/null.

Today `WavFileWriter::create` sees that an existing path is not a regular file and opens it in place with "w+b". `finish` then always seeks to offset 0 and writes the header a second time with the final sample count. On /dev/null that seek happens to succeed, which is why the old test passed. On a FIFO or stdout the seek fails, so the render reports an error even though the data already went out. The "w+" mode also asks for read access that a pipe's writer does not need, so I'll open with "wb".

I don't want to special-case pipes in `finish`. I'll remember the count that `writeHeader` actually wrote in a `headerCount_` member and seek back only when the final count differs. When the count is known up front, as it probably is for a render, nothing seeks, whatever the target is. When it is not known, a pipe still fails loudly instead of silently carrying a wrong header.

The other side is `ReplacementFile::create`. It builds a temporary beside the link target and renames it over. For a FIFO, socket or device that rename would destroy the node. I'll add an `isSpecialFile` stat check there and fail with `messages::kNotAFile`, so `writeFileAtomically` and the exports that use it refuse.

Tests should make a FIFO and open a non-blocking reader. They should render "E" into it and check that the reader receives the whole file: 17690 bytes starting with "RIFF". They should also check that the path is still a FIFO and that nothing reached stdout. Exporting to pipe.flac should return `kExitFileError` and leave the FIFO alone. A writer-level test should confirm that `writeFileAtomically` onto a FIFO returns false and leaves no temporary file.